Reading a large DBC file in pieces already parses signal lines and signal comments on a read-ahead thread, but value description lines (VAL_) are still parsed on the main thread, statement by statement. Files with many value descriptions lose much of the read-ahead's benefit. Value descriptions should be parsed ahead too, with the same results as parsing them in place. Value table definitions (VAL_TABLE_) must keep working as they do today.

Today ReadPiece walks each piece's lines on the ahead thread. It parses SG_ lines into a ParsedSignal and CM_ lines into a ParsedComment and stores them in batch.lines by position. DbcStatements then takes them by offset through TakeSignal and TakeComment. ReadValues only gets the line, so it always calls dbc::ReadValueLine with m_scratch on the main thread. I'll have ReadPiece recognise lines that start with "VAL_" but not "VAL_TABLE_". It will parse them with a ParseValueLine into a ParsedValueLine, put any made text into batch.made the way signals do, and use a local scratch string. A TakeValues accessor, matching TakeSignal, hands the parsed line back along with m_taking.made. On the statements side, ReadValues needs the line's offset in the file. There it takes the parsed line and rebuilds a ValueLine through In(line, made). It falls back to ReadValueLine when nothing was preparsed or there is no m_preparsed.

Signals already keep texts as offsets, either into the line or into made text, so a parsed result applies to any copy of the bytes. Value lines need that too, which is why Keep and ParsedSignal::Text should become a shared KeptText. VAL_TABLE_ lines stay on the main-thread path. Since value lines add entries to batch.lines, I'll also reserve its size from the piece length, assuming at least 40 bytes per line. Tests should check that value descriptions give the same rows and the same unresolved-reference notes with and without read-ahead. They should cover lines that span piece boundaries and lines whose labels need made text.